The VON form writes the note's location and paper-type fields straight from its show handler, with the same open-for-edit boilerplate that other forms copy around. We want one shared place that knows how to stamp these note fields. Then forms stop duplicating field names and edit-state handling, and every caller behaves the same way.

Right now TVONabform::showEvent bails out if the note is inactive or empty. Otherwise it puts the dataset into edit mode if it isn't already, then sets VEILVESTNR to kPlantionEde and AVBPAPERTYPE to 1 or 0 depending on printA4(). Other forms repeat the same pattern: the brief form stamping AVBSPRINTED and the direct-delivery form writing mail subject and text. So I'm moving these note-field writes into helpers in supplynotes/notefields and calling SetNoteLocationAndPaper(n, kPlantionEde, printA4()) from here.

Behaviour should not change. The active/empty guard stays in the form. The helper has to keep the "edit only if not already editing" step, and it must not post, because the original didn't. A test should check both fields' values for the A4 and non-A4 cases, on a note that is already editing and on one that isn't, and check that the note is not posted afterwards.